The import-insertion logic mishandles some languages. In C#, an `extern alias` line must stay ahead of any using directive, but an inserted import can land above it. In PHP, `?>` is not yet handled as ending a line comment or as standing for a statement's `;`. In a PHP file with several namespaces, the import can go into the wrong namespace. Inserted imports should land where the language accepts them.

The doc comment on the insertion rule lists what must stay first: a byte order mark, a `#!` line, PHP's `<?php` with `declare`/`namespace`, a Python docstring with `from __future__`, a JS/TS directive prologue, and Rust's `#![...]` and `//!`. C#'s `extern alias` is not in that list, yet the compiler requires it ahead of using directives, so an import can end up placed before it. I'll add it to the things kept first.

PHP needs more care. A `?>` closes a line comment. It also terminates a statement just as `;` does, so the statement scanner should treat it that way. When the new block follows such a statement, the block supplies the `;` itself. In files with more than one namespace, I'll pick the namespace that contains the change instead of the first one, since the other namespaces have separate use scopes.

Tests should cover these cases: `extern alias` followed by usings; `// comment ?>` ending a line comment; a statement closed by `?>` with an insertion right after it; and a two-namespace file where the edit is in the second namespace. The comment gets updated to match.